On the home screen, the `aiTools`, `styles` and `slides` properties reach QML as plain variant lists. Every time content reloads, QML receives a whole new array for styles and slides and rebuilds those views from scratch. Delegates are recreated and the on-screen state tied to them is lost. The other pickers are moving to proper item models, and home should match. QML should bind once to a stable list object for each of the three catalogues. A reload should update that object's rows in place instead of swapping the whole property value.

Today HomeViewModel builds `aiTools`, `styles` and `slides` on every read by passing `m_aiTools`, `m_styles` and `m_slides` to the conversion helpers from HomeContentLists.h, and returns each as a QVariantList. The only notification path is the `*Changed` signals. reloadContent refetches sections and emits `stylesChanged`, then, when home content arrives, refetches slides and emits `slidesChanged`. QML therefore gets a fresh array, throws away the old delegates and rebuilds them. Nothing in this file emits `aiToolsChanged`, so that signal does no work.

I want one list model per catalogue, owned by the view model and parented to it, so its lifetime is tied to the view model. I'll create them in the constructor initialiser list and fill them right after `m_aiTools` and `m_slides` are set. When there is no home content, that fill uses an empty tool list and `defaultSlides()`. The properties become `CONSTANT` object pointers. reloadContent then tells `m_sectionList` and `m_slideList` to show the new data rather than emitting signals. If the home-content fetch fails, the slide model keeps its current rows, just as `m_slides` does now. Tools are still loaded only in the constructor. I'm not changing that here.

I could keep the variant lists and just emit less often, but QML would still replace the whole array on each change. A single model type for tools, sections and slides, with one show method per kind, follows the direction the other screens are taking with their choice models. With this, the three signals and the QVariantList include can go.

`shownSlide` still returns a map. Since I'm dropping the HomeContentLists.h include, I'll add a local `slideMap` here that builds "styleTitle" and "image" and adds "sectionTitle" only when the entry has one. The QML that reads `aiTools`, `styles` and `slides` probably indexes them as arrays today, so it needs a look and should move to model roles. Tests should run QAbstractItemModelTester on each model. They should also check that row counts match the catalogue data, and that after reloadContent the same model objects hold the refreshed sections and slides.